Attached disk images are tracked in process-wide state: a file-level list of which files are attached, plus the shared unit table singleton. Every test, fuzzer iteration and benchmark session therefore shares one set of units and attachments. Leftovers from one case can leak into the next, and two independent setups can never run side by side. I want the attached images, the units and the volume list to belong to an explicit context that the caller owns. Each caller should then get an isolated, disposable disk state. The attach and detach behaviour itself should stay the same.

Today the image attach code keeps a namespace-level `gAttached` vector of unit and file-identity pairs. It refuses a second attach of the same file with "already attached as unit N". It then hands the drive to `UnitTable::Instance().Attach(first, last, drive)`. `DetachAllImages()` walks that vector, detaches each unit from the singleton and clears the list. `BlockDevice` and `VolumeDevice` are default-constructed. The volume list is reached through static calls such as `VolumeDevice::VolumeCount()`, `Volumes()` and `VolumeName()`. So every piece of disk state is global.

That global state is the root problem. Fuzz iterations rely on remembering to call `DetachAllImages()`. The benchmark `Session` does its cleanup in a destructor. The tests presumably reset the singleton in the `UnitTableTest` fixture. If any of these cleanups is missed, or a run stops early, the next case finds units already taken and files already "attached".

The fix I want is a `DiskContext` that owns a `units` table and an `attachedImages` vector. `AttachImage` and `DetachAllImages` take it by reference. The devices are constructed from it (`BlockDevice device{disks}`, `VolumeDevice device{disks}`), and the volume queries become instance calls. I am choosing explicit passing over a resettable singleton. A reset hook would keep the shared-state hazard and only move the cleanup duty around. With an owned context, teardown is just destruction: the `Session` can hold `DiskContext disks` ahead of `MountedVolume volume{disks}` and drop its explicit detach. The `AttachedImage` struct moves into the attach header so the context can hold it. Its comment keeps the reasoning: each file is attached once per context, because two units on one file would each cache blocks and miss the other's writes.

Several callers have to change. The fuzzer declares a local `DiskContext`. The floppy format helpers (`FormatFloppy`, `FormatMacDisk`) take the context. The floppy-format test's `NameAtGeometry` and `FirstTrackReadsAt` helpers thread it through, and so does a drive attached by hand via `disks.units.Attach`. In this test file, the `UnitTableTest` fixture probably needs to supply a `disks` member. Every `AttachImage` call, device construction and the `DetachAllImages` call then route through it. Other users of `UnitTable::Instance()` and of the static volume functions still need a look, so that none of them keep reading the old singleton.

Some edge cases need care. The duplicate check now covers only one context. Within a context, attaching a path and then a symlink to it must still fail with "already attached as unit 512". After `DetachAllImages(disks)`, the link must attach again as 512. Range exhaustion must still report "no free unit". Bad paths must leave units 0, 256 and 512 empty in that context. The member order in `Session` also matters: `disks` must be constructed before `volume`, and destroyed after it.

The tests should pin down that behaviour is unchanged under the new plumbing. Images take the first free unit of their range and are named after the file. Long names are cut to 63 characters. Read-only images refuse writes. Short reads leave the buffer untouched. DiskCopy checksums stay correct. Floppy formatting zeroes the medium. The attach-once rule and the freeing of units on detach should hold per context.